The program's start-up and refresh logic lives inside the main window, so the panel behaviour cannot be driven or checked without the Qt form. The module's temperature limits also never reach the event listeners: the recorder has to hold the controller and read its run state to log them. The limits should be reported like every other reading, and the panel logic should stand apart from the window.

Today the main window owns the controller, the refresh timer and the start-up gate. Its start-up, which the header comment credits with setting the limits, reads both limits and puts them into the run state. Nothing is sent to the listeners, so the recorder keeps a Controller reference just to look at limitsRead, lowLimitValid, lowLimit and highLimit. I am moving the panel logic into a separate front panel object. Its ReadLimits reads the low and high limits in tenths, and it needs one controller routine that applies them. I don't want the panel writing the run state itself, because then the validity rule would sit in UI code.

The new routine converts tenths to degrees. It treats a low value under protocol::kLowestValidLowLimit as not applying, with lowLimitValid false and lowLimit 0.0; a value equal to the bound is valid. It sets limitsRead, then tells listeners the limits with the wall time, leaving out the low limit when it is invalid. It sends nothing, so it is not an exchange on the link.

Elsewhere, Events.h needs the limits event and its type, the recorder drops the controller from its constructor, and the header comments need the new owner. Tests should pin the threshold exactly at the bound, the missing low limit when it is invalid, and the division by ten.